The station register stores each send's outcome and each command's outcome as free Italian strings such as "inviata", "fallita" and "non confermato". Every sender writes its own words, so outcomes can drift apart. SMS sends should record their outcome in the same typed vocabulary the other send paths and the reports use.

Today recordSms builds a StationRegister::Send and fills outcome by hand: "inviata" or "fallita" for the send. For the single SMS command it picks "inviato", "non confermato" or "non inviato" from outcome.sent and outcome.unconfirmed. It also sets a field called command. The register's Send and Command now appear to share the SendRecord shape, with typed Outcome and CommandOutcome values and an objectName field in place of command. So this call site has to follow. The words come from SendRecord::word when a report is written, and reports from every path then agree.

I keep the same branching. A sent SMS maps to Done and Sent. An unconfirmed one maps to Failed for the send and Unconfirmed for the command. Anything else maps to Failed and NotSent. The reason still goes into replies only when it is non-empty. The test that fills a register by hand moves to named fields, which is needed now that the struct has more members. A test should check that an unconfirmed SMS reads back as Unconfirmed, not as NotSent.